The WinGPage test file is still written in the old layout: opening braces on their own lines, short `case` bodies on the same line as their labels, and some long calls and initialisers run past the line limit or wrap unevenly. The rest of the code base is moving to one formatter-driven style, so this file now stands out. Every mixed-style edit makes reviews noisier than they need to be. Bring the file into the shared style without changing what any test checks or how it behaves.

The tests in this file are correct. They cover the geometry of `WinGPage::Create` for each depth in `kDepths`, the failure text for unsupported depths, palette round trips through the DIB colour table and the logical palette, and painting in the `GivenDC`, `WmPaint` and `Stretched` modes. The only problem is layout. Every `for`, `if` and `else` opens its brace on a new line. `PatternValue` puts each `case` body on the same line as its label. The `SetColor` call in `TestPalette` runs past the line limit. The `probes` initialiser in the paint test wraps in a ragged way. The sibling source files are being reformatted to attached braces and a wider line limit, and this file has to match them.

What I want is a mechanical pass that the project's formatter could reproduce. Braces attach to the `for`, `if` and `switch` lines, and `} else {` goes on one line. Each `case` label in `PatternValue` gets its own line with its `return` below it. The stacked `case 15:` and `case 16:` fall-through stays as it is. The `SetColor` call breaks after the green argument, with the blue argument aligned under the first one. The eight probe points are laid out in two aligned rows of four. Statements without braces, such as the single-statement bodies of `for` in `TestPalette` and `if` in `Expected` and the nested `for` loops in the paint check, keep having no braces. Adding braces to them would be a style decision beyond reformatting, and I am not making it here.

I considered going further while I'm in the file, for example tidying the ternaries in the palette test or splitting up the large paint test. I am not doing that. A change that only reformats is easy to review: anyone can check it by confirming that the tokens are unchanged. If it also changes logic, that check stops working, and a behaviour change could hide among the whitespace edits. So every expression, literal and assertion stays exactly as it is.

The edge cases are in how the formatter handles constructs that are not simple blocks. `SCOPED_TRACE` and the streamed `testing::Message()` expressions must stay intact. The lambdas inside `Expected` and `SetPaintHandler` are already on single lines and should stay that way. The braced initialiser lists `{1, 13, 64}` and `{12, 0, 2, 64}` in the range-for headers must not be broken up. The `switch` in `PatternValue` must keep its fall-through from 15 to 16, which only works if no statement lands between those two labels. I also need to make sure that `#include` order and the anonymous-namespace layout near `kHeight` are left alone. Reordering includes can change behaviour in Windows headers.

Nothing outside this file depends on its layout. The other files in the same reformatting pass, such as the conversion rules and `ContextDescriptor`, get the same treatment independently. Probably the formatter configuration is the one source of truth for all of them, so I would run it over this file instead of editing by hand. That way a later run leaves the file unchanged, and a formatting check in CI, if the project has one, passes on it.

No new test is needed, because behaviour does not change. The proof is that the existing suite still compiles and passes exactly as before. That covers the geometry and palette assertions per depth, the log text for the rejected depths, and the on-screen comparisons for every depth and paint mode. I would also check that running the formatter again over the result produces no further edits, which confirms the file is actually in the target style.